The JSON export writes every float as a freshly allocated string through FloatToStr, and always with a decimal comma. JSON needs a decimal point, and exporting a large dataset should not allocate once per number. A writer needs a way to get the same shortest 15-digit text, with a point or with a comma, without allocating. FloatToStr's output must stay exactly as it is.

Today FloatToStr handles NaN and infinity first. Otherwise it runs std::to_chars with general format and precision 15 into a buffer. It copies the result into a std::string, rewrites the exponent so "1e+20" becomes "1E20" and "1e-05" becomes "1E-5", and then swaps the first '.' for ','. The copy and the exponent rewrite allocate, and the comma is fixed in place. I'll move the formatting into a function that writes into a fixed 40-character buffer and takes the decimal point as a parameter, defaulting to ','. FloatToStr then becomes a thin wrapper that copies that text into a string. Adding a second, point-producing function would duplicate the exponent handling, so I'm not doing that. The exponent trimming has to work on a string_view: drop leading '+', '-' and '0', keep a '-' sign, and guard the find_first_not_of result against npos.

The test has to pin down that nothing changes for comma output, and that point output is the same text with ',' replaced by '.'. It also needs range edges. Those are negative zero, the largest negative double, the smallest denormal, 1e-5, and 1e100. It also needs rounding at the fifteenth digit, including a value that stays fixed-point with leading zeros. NAN, INF and -INF go in too.